Converting a decoded frame into a displayable RGB bitmap currently relies on a large private block of painting code: 8-bit grey and palette, 16-bit palette and grey, and 24/32-bit colour. That logic is locked inside this one conversion, so any other view that needs the same per-format painting with a different way of mapping sample values to display levels would have to copy it. I want the painting shareable, with only the windowing supplied by this caller. The bitmaps produced here must stay pixel-for-pixel identical, including inversion, colour maps, palette handling, padding and null results on unusable input.

Today `CreateBitmapFromImage` checks the image itself. It rejects a null image or null data, a zero width or height, dimensions above `INT_MAX`, and any bit depth other than 8, 16, 24 or 32. It then builds a `Format_RGB32` QImage and picks a filler by depth: `fill8`, `fill16Palette` or `fill16Gray`, and `fillRgb`. Every filler gets its display levels from `FrameLevel` applied to a `FrameWindow` built from the data's centre, width, minimum and maximum. The only thing really tied to this file is that level function plus a few policy choices. The row walking, palette lookup, colour-map lookup, the 16-bit table sized to the reachable range, and the bad_alloc handling are all generic.

So I am moving the painting into a shared `window_picture` unit. This caller keeps only what is specific to it. The level mapping becomes a lambda capturing `w` and calling `FrameLevel`, and the policy goes into a `Rules` struct. An alternative would be to pass the `FrameWindow` itself into the shared code, but that would tie every future caller to this windowing model. A callable keeps the painter independent of how levels are computed. The validity checks move into `window_picture::Paintable`, so both the caller and the painter apply the same rules. I still need to confirm that it rejects exactly the cases listed above.

The policy has to be spelled out because the current code is not uniform. Inversion applies to grey 8-bit, 16-bit grey and RGB. It is ignored for 8-bit palette and 16-bit palette, where the level table is built with invert false. I set `rules.invert` and also a separate `rules.invertGray8` to the same value, which keeps today's behaviour here while letting another caller treat 8-bit grey differently. The colour-map choice, which falls back to entry 7 when `GetColorMap()` is outside 0 to 11, stays in this caller and is passed as `rules.map`. That keeps the table lookup out of the painter.

Pixel padding changes shape. Today it is honoured only in 16-bit grey, and only when it lies between the table's `lo` and `hi`, where it paints colour-map level 0 regardless of inversion. After the move, I set `rules.padding` whenever the header reports a value, so the range check and the level-0 override must live in the shared 16-bit grey path. If the painter applied padding to 8-bit or RGB frames, output would change, so I have to make sure it doesn't.

The edge cases that must survive inside the painter are these. A 16-bit palette with a zero count paints black. An index past the palette's end clamps to the last entry. A minimum above the maximum collapses to a one-value range. The 16-bit table is clamped to the signed or unsigned 16-bit span and allocated with nothrow. Allocation failure, whether from the table or the QImage, and a null QImage all return nullptr. For 24/32 bits, the stride comes from `bitsPerPixel() / 8`. The includes for color_maps, image_buffer, climits, cstring and new go away from this file. `ColorMapTable` must still be reachable, probably through the new header. `useModalityLut` remains unused.

Tests should compare output before and after on fixed frames. They should cover 8-bit grey with and without invert, 8-bit palette with invert set (no effect expected), 16-bit unsigned and signed grey with padding inside and outside the range, 16-bit palette with an out-of-range index and with an empty palette, 24- and 32-bit RGB, an out-of-range colour-map index, and nullptr for zero size or unsupported depth.